Waits that show progress still take a separate progress bar and a separate list of lines. The rest of a run now reports through its events object, which carries the lines, in-place rewrites and the progress display. So a wait inside a flow moves a bar the run never shows and writes into a list that is not the run's log. A wait should report only through the run's events. Its countdown line and its progress should then appear wherever the run shows them, whether that is the form or a job. The tests should check a wait that way.

Today WaitWithProgress(total, step, bar, lines) takes a ProgressBar and a TLineList. If there is a bar, it sets the bar's maximum to total and its position to 0. It adds the line "  wait %d ms (%d ms)" to the list. After each Sleep it moves the bar to elapsed and rewrites the list's last line with SetLine. When WaitEnded turns true it rewrites that line as "stop of waiting" and leaves the loop, and at the end it puts the bar back to 0. The problem is that the run's progress display and its log now both live on RunEvents. ControlView drops its bar, RunContext drops its own bar, and TNE takes a RunEvents. Keeping a separate bar and a separate list for waits would cut them off from what the run actually shows.

I am folding both parameters into one RunEvents pointer. A null pointer still means a silent wait; the Esc test just passes form->Events(). SetProgressMaximum, SetProgressPosition, LogLine and ReplaceLastLines(1, …) take over the old calls. The old code checked that the list was non-empty before rewriting its last line. That check goes away, because with events present the wait always logs its first line first. The clamps stay as they are: a total below 1 becomes 1, and a step below 1 becomes 1 so that a step of 0 still ends. The header has to include run_events.h in place of progress_bar.h and line_lists.h, and its comment needs updating. Callers that passed a bar and a list probably need to pass control.ProgressEvents() or the run's events instead.

The test should use a small RunEvents subclass. It answers IDOK, keeps the logged lines in a TMemoryLines using the shared ReplaceLastLines helper, and records positions only for the expected maximum. That pins down the positions 0, 0, 100, 200, 300, 0 for a 250 ms wait in 100 ms steps. It also pins down the single rewritten line, the "stop of waiting 1000 ms (100 ms)" line when the wait is ended early, and the 3 ms wait with a step of 0.